When filled contour bands are drawn on quadrilateral faces, some quads come out wrong. A saddle face is one whose values rise and fall twice around it, with opposite corners both higher than the other pair. A warped face is one whose corners do not lie in one plane. On both kinds, clipping the whole face into bands produces pieces that overlap and show as artefacts. Such faces should be banded without overlaps, while flat, non-saddle quads and other polygons keep being clipped whole. There should also be a way to tell whether a polygon's values are all finite.

Today clipAtValue takes whatever polygon it is given, splits it at a value, and keeps the part above. On a convex polygon whose values rise monotonically along each side of the boundary, this gives clean nested bands. On a saddle quad the iso-line of a mid value crosses all four edges, so the clipped pieces can overlap. A quad that is not planar has no single surface for the band pieces to lie on, so the same problem appears there. My plan is to check each polygon first. If it is a four-corner quad that is a saddle or warped, it is clipped as the two triangles on the diagonal from vertex 0 to vertex 2. Triangles cannot be saddles and are always planar.

I call it a saddle when min(v0,v2) > max(v1,v3) or the reverse, using strict comparisons so that ties such as 0,4,8,4 do not count. For warp, I take the normal as the cross product of the two diagonals. The height of corner 1 above the plane through corner 0 is then the dot of that normal with p1−p0. I compare the height against 1e-4 times the normal's length times the longer diagonal. This keeps the test independent of scale, and it accepts faces that are flat up to rounding, whether lying in a tilted plane or not. I do the products in double so that small quads do not lose precision.

Triangles and pentagons always return false. The tests should check that each split triangle carries corners 0, t+1, t+2 with their exact points and values, and should include both flat tilted quads and faces flat to within 1e-6. The callers that do the band fill still need a look, both to use the split and to skip polygons that fail the new finiteValues check.